When the user locks the screen or walks away, the focus timer keeps counting, so a work session can run out while nobody is at the machine. The app should be able to pause the running timer when the session is locked, and the popover's settings UI needs a way to reach and toggle this behaviour, the same way it already does for Do Not Disturb.

In applicationDidFinishLaunching the app builds m_viewModel and the catchUp helper, hands both to the tray icon and to a TimerBus that it publishes, and then creates DoNotDisturb from the view model alone. The popover's root view gets viewModel, selectedIndex and the doNotDisturb object as initial properties, so anything the QML needs must come in that way. Pausing on lock is not handled anywhere in that startup path, so I need a new owner for it, which I'll call LockPause and put in its own header under app/.

I construct it from m_viewModel and catchUp, like TimerBus, because pausing and later resuming after a gap probably has to go through the same catch-up path. The TimerBus line carries a comment saying it is the command line's and the status bars' way in, so folding the lock handling into it would mix two jobs. I create it before DoNotDisturb, which leaves the comment about DoNotDisturb coming before the phase-end notification in place. The object is handed to the popover as a QObject* under lockPause, which means the content QML must declare a matching property. A test should pin down that a running timer pauses on lock, that a timer that is already paused or idle is left alone, and what happens on unlock.